The decal currently carries its own private random helper for the fade time, and that helper can return exactly 1, so the fade time lands in [0.5, 1] s instead of the intended [0.5, 1) s. The decal also exposes `currentOpacity()` and `remaining()` publicly, and the smudge test relies on them rather than on what is actually drawn. I want the fade time to come from the project's shared uniform draw, in [0.5, 1). The decal's public surface should be only construction, thinking and rendering, and tests should check the alpha that reaches the renderer.

Today the in-play constructor sets `fadeTime` from a file-local `UniformDraw()`, which divides `Random::xorshift128()` by 4294967295.0. That value can be exactly 1.0, so a fade time of 1 s is possible, which contradicts the half-open range I want to document. `currentOpacity()` holds the fade arithmetic. It returns `opacity` for a lasting decal (lifetime 0), and otherwise scales `opacity` by `max(left / fadeTime, 0)` once the remaining time falls below `fadeTime`. `render()` only forwards that value. Both it and `remaining()` are public. The tests are probably their only outside users.

I'll drop the local helper and include the shared uniform header, which already serves the actors, so every random draw works the same way. I'll assign `fadeTime` in the constructor body from that draw. I'll move the fade computation into `render()` instead of keeping a second public accessor, and make `remaining()` private. The behaviour has to stay identical. A zero lifetime means the decal's own opacity, unfaded, forever. Past the end, the negative `left` is clamped to 0, so the decal draws transparent rather than going negative. While I'm here I'll compact the initializer lists.

The smudge test can no longer call `currentOpacity()`, so it has to render through a headless renderer and read the queued sprite's alpha byte. For an opacity of 0.75, that is 191 well before the fade and just before it starts, about 95 halfway through the fade, and 0 at exactly 700 s. It should also check that exactly one sprite is queued, on the Smudges layer. The header comments need updating to match, and the other callers of `ExplosionSmudge::create` need a look too.